The permutation-test code under the network folder still sits in the `analysis` namespace, so the network features read as part of the analysis core. I want it in its own network namespace, so the module boundary is visible and the analysis namespace holds only analysis code.

Today this source file opens and closes `namespace analysis`. It defines `datedStudy(const RecordTable&)` and the `TogetherScanner` members, including `sortIntoCells`, and it picks up `RecordTable` without qualification because it lives in the same namespace. Its header is in the same position. The header's neighbours for the permutation part, the null counts and the tests are moving to `kelvo::network` together with it. Moving only some of them would split declarations from their definitions and break the link. So I rename the namespace here to `kelvo::network` and qualify the one analysis type the file names, `analysis::RecordTable`. I do not add a using-directive, because that would blur the boundary the move is meant to draw.

The anonymous namespace and its constants, such as `kIntegerTestBelow`, stay as they are inside the new namespace. The rest of the body probably needs no change, but I still need to look for other unqualified analysis names in it. Elsewhere, stop checks and errors are moving to `base`, and callers and tests must qualify accordingly. Existing tests of `datedStudy` and the scanner should still pass once they are moved into the new namespace.